A copy or move whose source node was looked up by its short name (below compatibility level 642, where the path is kept as given) is not recognised as being the same node as its long-named target. The operation goes ahead instead of being refused with "syslib.filesystem.srcNodeEqDest". Such an operation must be refused, and the source must stay as it was.

In prepare, the node compares its own path against the resolved destination by upper-casing the two strings. The comment there assumes both paths are already canonical. Below level 642 that is false for the node's own m_path, which can still hold short components, so the comparison misses. isEqual would catch the case, but it canonicalises both sides, and the target is already canonical, so that second pass is wasted work. I want to split isEqual: its component-by-component, case-ignoring comparison becomes a method on a path that is already canonical, and isEqual becomes "canonicalise both, then call it".

In prepare I canonicalise only m_path and compare it with info.m_path. I do that only when m_realNodeType is not NOT_EXISTING, since a node that isn't there can't be the source, and skipping it avoids a system call. The header needs the declaration. A test should take the short name of a long file name, check that it really differs, get the node at level 641, and copy it onto the long name with EXISTING. The test expects the error and an unchanged file.